Every D3D11 test fixture (shaders, cube maps, states, and the device tests) carries its own copy of the same scaffolding. Each has a helper that releases COM pointers, and some have a helper that turns a GLSL body into D3D9-style shader bytes. Each also has the same SetUp/TearDown that checks the offscreen GL mode, creates a hardware device and context, and on teardown checks that the last device release brings the count to zero. The copies have already started to drift apart. The setup and those helpers should live in one shared place, so every test suite checks the same things and a new test file does not have to copy them again.

In the shader test file, the anonymous namespace has its own Drop template, which releases a pointer and sets it to null, and a Bytes function. Bytes calls D3D9::WriteShaderCode and memcpy's the DWORD words into a byte vector. The D3D11Shaders fixture derives from ::testing::Test. Its SetUp asserts that Gl::RequestedMode() is Offscreen and creates the device and context with D3D11CreateDevice. Its TearDown calls ClearState on the context, drops it, and expects device->Release() to return 0. The cube map tests have the same thing, except the byte helper there is called Code. The states tests use the same SetUp but skip ClearState in TearDown, and the device tests have yet another Drop. So there are three or four copies of one idea, and they already differ.

I'm moving this into a shared test header in a D3D11Tests namespace. It will have Drop, ShaderBytes (the single name replacing both Bytes and Code), and a DeviceTest base fixture. DeviceTest holds the device and context members and the SetUp/TearDown above. The shader file then includes the header, adds using namespace D3D11Tests, derives D3D11Shaders from DeviceTest, and drops its own SetUp, TearDown and member declarations. Its remaining helpers, Elements, the pipeline setup and the viewport, stay on the fixture and keep using device and context through the base. VertexCode and PixelCode and the bad-GLSL case in OnlyOurCodeOfTheRightStageAndLengthIsTaken switch over to ShaderBytes. The bytes they produce should not change, because the body is the same conversion.

Why a base fixture instead of just sharing the free functions? The part that actually drifts is the setup and teardown. That teardown enforces that every object was given back, and it is the real check. Sharing only Drop and ShaderBytes would leave that check copied in each file. Fixtures that need extra work can still override. D3D11States keeps its own TearDown, calls DeviceTest::TearDown() first and then D3D11Test_Reset(). The device tests keep deriving from ::testing::Test and only take Drop from the header, since they probably create devices themselves.

One edge case is the ordering change for D3D11States. Before, it did not call ClearState before releasing the context. Now it gets the shared teardown, which does. That should be harmless, because it unbinds everything before the final release, and it is arguably more correct for the zero-refcount check. Still, I want to confirm the states tests don't depend on GL call counts that are read after TearDown. The reset runs after the base teardown, so counters cleared by D3D11Test_Reset still end up clean. Name lookup is another risk. With using namespace D3D11Tests inside files that also define things in an anonymous namespace, a leftover local Drop would make calls ambiguous. So every local copy has to go, which these files do.

The members device and context must be protected in DeviceTest so the derived fixtures' helpers and TEST_F bodies can reach them unchanged. The header also needs to pull in the D3D11, D3D9 shader code and GL headers it relies on, and ShaderBytes still needs <cstring> for memcpy. The test build has to pick up the header from the test directory, which the quoted include suggests it already can.

For testing, no new cases are needed. The existing suites have to pass unchanged: the shader acceptance cases, cube map subresources, and the no-redundant-GL-call state tests. Each fixture's teardown should still fail if anything is leaked, because the device release count has to reach 0. A quick sanity check is to leak one object on purpose in a shader test and watch the shared teardown report it.